Restoring a state file whose "data" holds a NaN or an infinite parameter value is handed to the component, even though the component only accepts finite values. Such a file should be rejected as not a state of this component. The message should say which parameter is bad and whether it is not-a-number or infinite.

RestoreStateFile reads the file and checks the class info through ReadClassInfo, which also takes dataSize. Then it passes the plist straight to host.RestoreState. Nothing looks at the parameter values inside "data", so a non-finite value reaches the component. The component takes only finite values, so the best outcome is that it refuses the state with a bare result code. I'd rather reject the file up front with the same "is not a state of this component: " prefix that ReadClassInfo failures use.

After ReadClassInfo succeeds I'll treat dataSize / 8 as the parameter count. I'll walk each index with StateParamValue, which returns an optional. NaN and infinity each get their own message that names the parameter index, and I'll use std::isnan and std::isinf from <cmath>. An empty optional is skipped rather than flagged. Tests should pin down the exact messages, with a quiet NaN at parameter 2 and negative infinity at parameter 7.